The header that describes the six classic PC ports names things half in French (Registre, decalage, est_serie, place_registre, bases_com) while the rest of the program is moving to English. The facts about each port are also scattered. The base addresses live here. The register spans (8 for a UART, 3 for a parallel port) are hard-coded in the simulated bench. The kernel device behind each port, used as the default of --com1= … --lpt3=, lives somewhere else again. I want one English-named table that every part of the program reads, so these facts cannot drift apart.

Today the header has two arrays, bases_com and bases_lpt, holding only base addresses. The Registre enum, decalage and est_serie describe the five registers the panel touches. place_registre walks the three port indices and the five registers to map an address back to a register and port. The simulated bench does not use that. It carries its own trouver template that takes a base array and an extent, and it calls it with the literals 8 and 3. So the span of a port lives in one place and its base in another. The device paths behind the port buttons are probably defined elsewhere again.

The root need is one source of truth per port. I'll introduce a small aggregate per port holding base, extent and kernel device. It goes in two three-element arrays for COM and LPT, indexed by port number minus one, plus a six-element concatenation in COM-then-LPT order. I could instead add parallel extent and device arrays beside the base arrays. That keeps the scattering I want to remove and invites mismatched indices, so one struct per row it is.

From that table I'll derive a constexpr predicate: is an address any register of any of the six ports? It computes the offset as int and checks that it is at least 0 and below the extent. Doing the subtraction in int matters. The address is unsigned 16-bit and the base is signed 16-bit, so a plain unsigned difference would wrap for addresses below a base. The classic bases are all small positive values, so the int16 storage never goes negative. The spans don't overlap: 0x3E8 plus 8 stops short of 0x3F8. A helper turns the device column into the three default option strings. I'll also declare a hex formatter so messages, tooltips and trace lines all write addresses the same way. It still needs a definition in a source file, and its output must match the "0x3F8" form promised in its comment.

The renames are mechanical but wide. The enum becomes Register with English enumerators, and the lookup becomes register_place returning RegisterPlace. Its member has to be register_, since register is a keyword. The address accessor on the port pair becomes address. The SerialDevice setter parameters get English names too. Every caller has to follow. That includes the error-message code, which branches on the register kind, the served-call filter in the backend layer, and the simulated bench.

The simulated bench should stop scanning with its own extents. Its write path can go through register_place and switch on the register, ignoring the two read-only status registers. For writes this keeps what it did before, since only offsets 4, 0 and 2 were ever stored. The read path needs a careful look, because it used to match any of the eight UART offsets. I need to confirm that every address it answered before is still answered the same way.

Tests should pin the table and the predicate at their edges. The first through eighth registers of a UART base (0x3F8 through 0x3FF) count as classic and the next address does not. For a parallel port, 0x378 through 0x37A count and 0x37B does not. register_place must keep returning the same register and port for the fifteen served addresses and nothing for others. The default devices must come out in port order. The hex formatter must produce the exact "0x3F8" form. Much of this can be static_asserts, since the table and lookups are constexpr.